Clicks on links inside frames embedded in the document are handled the same way as links in the document itself. The engine reports every frame's navigation alike. Only a top-frame link that takes the page away should leave the document; frame links should stay within their frame.

Today the watcher script injected into the top frame only records the scroll place at each click and key press. Nothing tells a navigation started from the document's own links apart from one inside an iframe. I want the watcher to also remember the last clicked anchor or area that targets the top frame. That means an empty target, _self, _top or _parent, taking a base target into account and skipping links with the download attribute. The watcher hands this link over once. When a policy decision arrives, I keep the decision and the requested address in a LinkRequest. I then ask the watcher for the link and compare the two in onLinkRead. Each link is handed over only once, so a stale click should not match a later navigation.

Asking the page is asynchronous. A decision can still be pending when the Navigation is destroyed. The scroll evaluation in moveTo already has this problem, because it passes no cancellable. I add one cancellable that the destructor cancels, and pass it to every evaluation. Both callbacks then need to check for cancellation before they touch the request's Navigation. Tests should cover:
- a frame link staying put
- a top-frame link leaving
- _blank and download links
- teardown while an evaluation is pending